When the docked video window is shown by something other than its own toolbar, the main toolbar's camera button does not follow it. Pressing that button to close the window should also stop the camera and stop sending my picture to the call.

Today the docked-window test checks that the call is sending my video and that the camera button is there and visible. It then simply clicks the button. Nothing pins down what state the button is in first. A docked VideoWindow has no `_toolBar` of its own, so `orderFront`, `orderOut` and `close` leave the toolbar alone. The camera button can therefore drift from the window, and a press could turn it on instead of off. `close` itself also leaves the camera running and the call module unaware. I am fixing that in VideoWindow: when there is no `_toolBar`, it asks AppController to `updateToolbar`. On `close`, if the window was visible or miniaturized, it tells `CallModuleController` the camera stopped and has `_controller` stop the camera. A window that is already hidden does not stop the camera or tell the call module.

In the test, I first expect the camera button's state to be `platform::OnState`, because it should follow the window. Then I act out the press myself: I set the button to `OffState` and send `toggleVideo:` through `performEventHubAction` with the button as sender. A plain click hides which way the toggle went. Doing it explicitly states the intent: the toggle is now off, so the window should go. The existing checks, that the window ends up not visible after the run and settle, stay as they are.